Today the only way to check the project reader's fast path is to toggle the global deferred-description setting around a read. Every other shortcut the reader takes (memoized references, class attribute tables, vectorised number screening, prefix tag lookup, cached number parsing, trusted id index, paired hashing) has no reference to be compared against. I want the reader able to read a file with no shortcut at all, chosen per reader, so that tests can confirm both ways give the same project.

The reader's constructor takes only the path, the project and the replace flag. The comparison helper that checks the deferred read works by flipping DISENO_CLASE::Permitir before each read and restoring it afterwards. That is global state, and it covers only one of the reader's shortcuts. The others are not switchable, so a bug in any of them only shows up if the file written happens to differ. I'll add a mode to XML2OBJ: an enum Modo with RAPIDA and EXACTA, passed as a defaulted last constructor argument so existing callers keep the fast read, and stored as exacta_. The header comment should list every shortcut the exact mode gives up. Each fast path then checks that flag, for example the collector choosing IndiceEtiqueta over the prefix lookup. I'm keeping the choice per reader rather than a process-wide switch, so reads can't leak into each other and the helper doesn't need to restore anything. The SSE number screen moves to its own header so both paths can share the plain check.

The comparison helper then reads once in RAPIDA mode first, so that class descriptions exist, and clears that warm-up's error. After that it reads EXACTA and RAPIDA and compares them. Its messages should also carry the numbers not read and the references lost, so a divergence in either shows up. A new test walks the fixtures, the fuzz seeds, the data catalogues and generated large buildings. It expects no difference anywhere and expects that the fast way did defer somewhere.